After a window is enlarged or shrunk by dragging its corner, the window on screen does not reliably show what the editor draws at the new size. Stale content can remain, especially along the boundary where the old image ended and the new one begins. Frames rendered at the new size should reach the X server completely, so resized windows never show leftover or missing regions.

The existing test for dragging the corner only checks that the window's device width and height settle on the new size within a few seconds. It never checks pixels, so a resize that updates the canvas dimensions but keeps presenting through an image sized for the old dimensions passes unnoticed. That is probably the real defect: the presentation path likely keeps a buffer tied to the first size, or copies only its overlap with the new size, and does not rebuild it when the size changes. The result is stale or blank strips where the sizes differ. I plan to fix the presentation side so it follows the current device size, and to pin that down in this test rather than only asserting on dimensions.

For the test, I let the editor pump for 300ms so frames at the new size get drawn. Then I open a separate display connection, call XGetImage on the window over its full DeviceWidth by DeviceHeight, and compare its RGB bytes with the canvas's GetPixel on a 7-pixel grid. Every sample must match. A grid keeps the test cheap while still crossing the old-size boundary. The ZPixmap layout with red at bits 16–23 assumes a 24-bit TrueColor visual, which the test server probably provides. I check both the display and the image for null and free them before the assertion.